On a display whose scale is not 1, a form's window comes out wrong. It is sized and placed as if program pixels were the display's own pixels. The result is too small on a high-DPI monitor, and its place is off on a monitor with another scale. Nothing follows the window when it is dragged to a monitor of another scale.

The window should be drawn at its display's scale: its picture, labels and circles should be crisp at that size. The program should still see its own pixels and twips for Top, Left, Width, drawing, pixel reads and mouse positions, so existing programs behave the same everywhere.

Today `CreateHiddenWindow` passes `TwipsToPixels` of the design place straight to the backend as the window position. It uses `image_.Width()` and `image_.Height()` as the size. `BuildContent` hands over `image_.Composed()` and fills label rectangles at their twips converted to pixels. `Circle` rasterises in image pixels and paints the same spans on the window, into `lastTick_` and into the image. Mouse positions go through `ToScale(std::int32_t)`. All of that assumes one backend pixel is one program pixel. The backend now speaks device pixels, and the program's pixels are device pixels divided by the display scale, so every one of these paths is off by the scale.

I want the form to carry its window's scale and its device size. The design place gets mapped into device pixels through the screen's scaled areas. `AreaOfProgram` picks the area the place falls in, and a missing area means scale 1. `ToDevice` gives the corner. The window request then takes the device corner and device size. `CreateHiddenWindow` can set `window_` itself, so that scaling is set up only when creation succeeded.

Why not keep a program-pixel bitmap and let the system stretch it? A stretched bitmap would be blurry or blocky, and the window's face mask would have jagged edges at 2x. So at a scale other than 1, I draw the content for that scale. The picture comes from `PictureAt` at the device size and also fills in the device face mask. If there is no picture, or it comes back at another size, I fill with the back colour rather than show garbage. Labels use their twips converted to pixels, times the scale, rounded, and are clamped to the content.

Circles follow the same idea. At scale 1 the old single pass stays: one rasterisation painted on the window, into the tick and into the image. Otherwise I rasterise at centre and radius times the scale, at device bounds, for the window and the tick only. The image is a second pass in program pixels, done only if the image is kept. This way pixel reads stay in program pixels. The span buffers then must fit the device height, so they are probably better sized where the scale is taken than in `Load`.

For mouse events I divide by the scale before converting. `ToScale` needs a double so fractional program pixels survive into twips. A new `ScaleChanged` event, carrying the system's suggested corner, leads to rescaling the window. `Unload` and the destructor both have to tell the scaling code to forget the window. Top, Left, Width, `OuterRect` and `MoveTo` leave this file for a separate one, FormPlace.cpp, that converts between program corners and device rectangles. The header gains the declarations and the `scale_` and device-size members.

Tests on the null backend should pin down several things. At scale 1, window requests, content and circle spans should be exactly as before. With an area of scale 2, the request should be twice the size and placed through the anchor mapping. Circle spans should go to the window at doubled coordinates and to a kept image at program ones. A mouse-down at device (x, y) should report half in the form's ScaleMode. Label rectangles should double and clamp to the content. A missing picture should give a back-colour fill. A `ScaleChanged` event should give the window new device bounds and content.